The scroller benchmark measures only per-frame drawing costs and the render call's own CPU time. It says nothing about one-off costs: the GL setup of a scroller, or the first frame after switching to another item program. Those costs matter to users, so they should be measured too.

Right now the benchmark runs its rounds of repeated and full-screen slices, then reports the render call's CPU time on the calling thread, including the geometry cut, without waiting for the rasteriser. Every figure is a steady-state one. Program compilation and first-use costs get folded into warm-up or are never seen, even though a user notices them as a stall when a scroller appears or its item program changes. I want two more measurements. The first, done before anything else, times one scroller's GL setup, covering every program it builds. The second compares the process CPU time of the first frame drawn with a different item program against the frames that follow it.

I'll use process CPU time for the switch frame, not thread time, because the driver may compile on other threads. The setup figure needs care. The driver's on-disk shader cache, when warm, makes setup much cheaper, so the header comment must say that MESA_SHADER_CACHE_DISABLE=true shows the cold cost. Otherwise readers will compare numbers from a warm cache with numbers from a cold one. The header already documents each measurement, so the new ones go there too. The usage line stays the same.